Reading a whole journalled table to seal it or check it is slow. Converting each row does work that depends only on the query, not on the row. Sealing and verification should get faster on large tables without changing any computed digest.

Right now enregistrementCourant calls requete.record() for every row, then copies each fieldName into the row's fields. lireLignes, scellerJournal and the verifier's table loop all call it once per row. That repeats the same column-name lookup and QSqlRecord construction for every row, even though the names never change within one query. The fix that fits the code is to read the column names once into a QStringList with a small helper, colonnesRequete. Then enregistrementCourant takes that list and only reads values. Each caller computes the list before its next() loop.

I avoid caching inside enregistrementCourant, because a free function has no good place to hold per-query state. The declaration and all three callers must change together. The canonical text path is getting similar treatment: appending in place, and blanking the tampon field without copying the row. A test should pin that digests and rows read are identical to before, including for an empty result.